The regular-file readers, both the following and the no-follow variant, now stop reading once they hold as many bytes as fstat reported. Nothing yet checks that this early stop never cuts a file short or lets an oversized file through. Files of any size, especially near the reader's 64 KiB chunk, must come back whole. A file one byte over the limit must fail with empty data.

As I understand the reader now, it reads in chunks and stops as soon as the data it holds matches the size fstat gave, without waiting for end of file. The risky sizes are at and around the chunk size. An off-by-one in the stop condition or in the chunk arithmetic would drop or duplicate the tail, or stop one chunk early. Empty files are a separate edge, because the stop condition is met before anything is read. The limit check sits close to the same code, so a file that exceeds the limit by exactly one byte belongs in the same test.

I'll add a data-driven test in UserFolderTest. It covers sizes 0, 1, 65535, 65536, 65537 and three chunks plus 7, with the limit set equal to the size, plus one case of 65537 bytes against a 65536 limit that must fail. The content follows a 23-byte cycle, so a misplaced chunk would show up instead of hiding among identical bytes. Each case runs through both FileRead::regular and FileRead::regularNoFollow, because the two paths probably share the loop but should be pinned separately. A failed read must return empty data, not a partial buffer. The folder-listing plain-file mark gets its own check in the listing tests.